Several of the voice-call, friends and app-lock test files do not match the project's configured formatter style. Helper functions sit on one line, long `QTest::newRow` rows and `QCOMPARE` calls are wrapped by hand, and includes are out of order. Running the formatter over the tree produces a large diff in these tests, so any later real edit picks up unrelated whitespace noise and any formatting check complains. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In the voice panel test, the small lookup helpers (`label`, `button`, `toggle`) and `stateFrame` are each written as one-line functions. The formatter configuration apparently does not allow short function bodies on a single line, so it wants each body on its own line. Several data rows and calls are also wrapped by hand in ways the formatter rejects. Examples are the "server channel without name" and "direct call, no peer: first participant" rows, the `FriendEntry` construction passed to `friends.push_back`, the participant initializer for `voiceStatesByChannel`, and the `QCOMPARE` over `voiceFrames().mid(1)`. Those continuation lines are aligned under an opening token. The formatter prefers to break once after the call or brace and indent the rest as a block.

The cause is not a bug. These files were written or edited without the formatter being run, so they drifted from its output. Fixing only the lines I happen to notice would leave the files still out of sync. The honest approach is to run the formatter over each affected test file and accept whatever it produces. That way the next formatting pass is a no-op, and later reviews show only real changes.

Some of the formatter's output looks worse than the hand layout, and I am keeping it anyway. In `failedJoin_data`, the formatter breaks between every pair of adjacent string literals in a `<<` chain, so rows like "no gateway client" spread over three lines with a lone `""` on the middle one. The incoming-call and friends tests get the same treatment for their string-heavy rows. The `VoicePanel` construction that takes a lambda as an argument also wraps differently, with the arguments moved to an indented line after `new VoicePanel(`. I could hand-tune these lines or add formatter-off markers, but that would bring back the same drift this work is meant to remove. Rows with mixed literals and non-literals, such as booleans, stay mostly joined, which is the formatter's own rule.

I need to be careful about what must not change. The raw string literals inside `stateFrame` and the expected JSON frames have to stay byte-for-byte identical, since the tests compare them against sent gateway frames. Only surrounding whitespace may move. The same goes for the row names, because they are the test identifiers. I also need to make sure no adjacent string literals end up concatenated by accident. Wherever the formatter splits a `<<` chain, each `<<` operator has to stay between the literals, so every column still receives its own value.

The companion test files get the same treatment. In the incoming-call test, include sorting moves `widgets/user_avatar.h` after `voice_call_rig.h` and `QSignalSpy` after `QLabel`. In the friends screen test, `support/qt_test.h` moves after `QToolButton`, and the one-line if/else inside `shown` is split. The app-lock test gets its helper body and long `QCOMPARE` calls split. I should check that no include order depends on something an earlier header defines. These headers look independent, but a build will confirm it.

For verification there is nothing new to assert. The existing data-driven tests must keep the same number of rows and the same expected values, and they must still pass as before. What should hold afterwards is that running the formatter on these files produces no further changes. Any formatting check in the build should then pass cleanly on them.